The command-line jobs of pilgrast (the status in its forms, the follower, and the calendar-file export) should not need Qt's window libraries. A headless machine, a status bar or a cron job should be able to run them without Gui, Widgets or DBus being loaded, even when the window module is not installed next to the program. The output should be the same either way. The picture and QR-code exports genuinely need the window part. Without it, they should fail cleanly with exit status 1, no output, and a single German error line rather than a crash or a loader dump.

The test file already runs the program as a child process through run(), which prepares a QProcess and returns the exit status, standard output and standard error. That helper cannot tell me which shared libraries a job loaded. It only sees what the program prints. Whether a status query drags in libQt6Gui, libQt6Widgets or libQt6DBus is invisible to it. That is exactly the property I want the program to guarantee once the window code lives in a separately loaded module. So I need a second way of running a job that also reports whether a library matching those three names was loaded.

I am choosing to observe the loader at run time rather than inspecting the binary with something like ldd. What matters is what actually gets mapped when a given job runs, including anything pulled in later by dlopen. Setting LD_DEBUG=files makes the dynamic loader report every file it opens on standard error. For a job that ends by itself, I scan those lines for "file=" entries matching the window-library pattern. The catch is that this pollutes standard error, and some rows compare it to an empty string. So I keep only lines that are neither loader lines nor indented, since the loader's own output starts with blanks and its process number, and I return the rest as the job's messages. If the job does not finish within 10000 ms, I kill it and report exit status -1.

The follower never ends on its own, so the loader output cannot simply be collected at exit. Instead, I wait up to 5000 ms for its first line. While it is still alive, I read /proc/<pid>/maps and check for the window libraries there. Then I take the first line and kill the process. If no line came, I report -1 so the test fails visibly instead of hanging. Reading the maps only after the first line matters, because by then the job has done its real work and any lazy load would already have happened.

The second half of the promise is that these jobs work with the program alone. I copy the executable into a QTemporaryDir, where the window module is probably no longer found next to it, and run the same arguments. For status, json, follow and the calendar file, the exit status must be 0 and the output must match the installed run. The calendar output carries a DTSTAMP with the moment it was written, so I strip those lines on both sides before comparing. I also require that the installed run's messages are empty and that the lone copy loaded none of the window libraries.

For --export-png and --export-qr, the expectation flips. The installed run must load the window libraries, which confirms the check is not trivially passing. The lone copy must exit with 1, print nothing to standard output, and give exactly one line of error starting with "pilgrast: Die Fenster lassen sich nicht laden", with no newline in the filtered messages.

This test only pins the behaviour down. The program itself still has to be changed: the window code split into its own module, loaded only by the jobs that draw, and the failure to load it turned into that single message with exit status 1. How the module is located needs a look, so that the temporary copy really runs without it.